When a load deadline is set, the web view stops any main-frame load that has not completely finished by then and reports it as timed out. Slow pictures or scripts can therefore kill a page that is already usable, such as a money page. The wanted behaviour is to stop a load only when its own document is not ready by the deadline.

Today the engine interface tells the app only that a main-frame load started, succeeded or failed. The deadline therefore has nothing to go on but the final end, so it cannot tell a page whose DOM is ready and only waiting on subresources from one that never arrived. I am adding a pageDocumentReady callback to the PageClient, between start and success. Its contract is narrow: at most once per load, only for the current load's own main-frame document, never from the page being replaced, and never from the page's scripts. A navigation that the engine folds into a load whose document was already ready counts as a fresh start. I am not reusing the engine's load-progress signal, because progress says nothing about the DOM.

Every plugin must now implement the new pure virtual, so I am bumping the factory IID to 1.1. That way a plugin built against 1.0 is refused instead of loaded with a broken vtable. On the app side, EngineWebView forwards the call to reportDocumentReady, and the deadline has to stop firing once the document is ready. Tests should pin down four cases. First, a load whose document is ready before the deadline is not stopped, even though it finishes later. Second, a load whose document is not ready is stopped with TimedOut. Third, a stale ready report from a page that is being replaced is ignored. Fourth, a redirect or page-started navigation after ready re-arms the deadline.